The benchmark programs and several test sources do not match the formatting the rest of the codebase is meant to follow. Quoted project includes are in a haphazard order. Many statements run past the line width. Wrapped continuations, short function bodies and trailing comments are laid out differently from file to file. This makes diffs noisy and makes it hard to run the formatter across the tree without touching unrelated lines. I want these files brought into the project's standard formatting, with no change in behaviour or output, so that later edits show only real changes.

The live-path benchmark works correctly but is laid out by hand. Its quoted includes follow no order: "sources/devices/CaptureFormatChooser.h" comes before "common/Config.h", and the media headers are scattered between the mainwindow and simulated-device ones. Several statements go well past the width of the surrounding code. These include the two QObject::connect calls that count streamFrameUpdate and updateFromWorker with DirectConnection lambdas, the ternary that picks "xcb" or QT_QPA_PLATFORM, and the long QStringLiteral(...).arg(...) chains that build the goals and floorRange lines. The soak benchmark, the source-layout test, the settings popup test and the recording test have the same problems, along with empty constructor bodies spread over two lines and aligned trailing comments.

The aim is a mechanical reformat that the project's formatter would produce, probably clang-format with its configured style. Fixing a few lines by hand would leave the tree inconsistent, and the next run of the formatter would reopen the same files. The style I'm matching is: quoted includes sorted alphabetically after the file's own leading header, with BenchSupport.h or the test host header kept first. Argument lists are bin-packed to the column limit. A long connect call breaks after the opening parenthesis so the lambda and the connection type sit together on the next line. Each .arg() in a broken chain goes on its own line. Binary operators such as && and a trailing / start the continuation line, indented from the expression. One-line function bodies and empty "{ }" bodies are collapsed. Trailing comments get a single space.

The risky part of re-sorting includes is a header that only compiles because something else was included before it. After the move, CaptureFormatChooser.h, LiveSource.h, MediaFramework.h and MediaGraph.h land in new positions relative to MainWindow.h and the simulated backend headers. Each of these probably includes what it needs, but the build is what proves it. The source-layout test also walks include graphs for GStreamer reachability. Reordering doesn't change the set of includes, so its result should not move.

Reflowing the printf and QString calls carries a quieter risk: arguments could be reordered or dropped while rewrapping. In the RESULT line, the order has to stay cpu, the four rates, delivered, arrivedN, processedN, the two percentiles, VmHWM in MiB, then canvas width and height, matching the format string exactly. The same care applies to the soak summary line, where captureWidth and captureHeight move between lines. In the goals, the verdict expressions (deliveredN - processedN <= 3, processed >= 14 with the 15:14 ratio, ratio in (0, 1.5], median latency under 50 ms, peak under 300 MB) must keep the same operands and comparisons. The floorCpu average must still divide the sum of both floor runs by 2.0, not just the second term. The parentheses already guarantee that, but it is worth rereading once the / moves to its own line.

Comment text changes only in how it wraps. The header comment describing the child modes and the "RESULT k=v" line keeps its wording. The string literals stay byte-identical, including the "usage:" message in the soak benchmark, so the printed output is unchanged.

To check the work, everything should build, and the existing tests should pass unchanged, including the source-layout test and the live recording and settings tests. Running the formatter in check mode over these files should report nothing left to change. Ideally, a short run of each benchmark gives a RESULT line and summary in the same shape as before.